Nothing checks that someone using only the keyboard can go from opening the program to a finished download and back. The path runs from the categories to the list, picks the second row, and starts it. While it runs, the user tabs to the close button, presses Enter, and is asked whether to quit, where Enter should keep the download going. Afterwards the keyboard should still be on the close button and able to tab back to the same row. A visible focus mark must show at every stop. Regressions here would strand keyboard users, so the whole journey needs a test.

Today the keyboard download tests check pieces of this path. For example, the ticked rows download from the keyboard, the window stays responsive while it happens, and it returns to the list page. No test follows one person through the entire sequence, and none checks that focus is both in the right control and visibly marked there. That matters when a modal question interrupts a download and the download later finishes and switches pages.

The awkward part is timing. Pressing Enter on the list starts a download, and the flow waits for the downloader while pumping the window's messages. So Press(VK_RETURN) does not return until the download is over, and the test cannot act "after" it. I will put the mid-download actions into a list of steps, each with a ready check and a take action that reports whether it is done. A thread timer, SetTimer with a null window and the TakeStep callback, fires inside that nested loop and takes the steps one at a time. A step that is not done, like tabbing until the close button has focus, is simply taken again on the next tick. A step's own message handling can tick the timer again, so TakeStep needs a reentrancy guard.

Message boxes run their own modal loop, so the test answers them from a separate thread, the way a person at the keyboard would. That thread waits until the UI thread's focus is inside the 提示 box, then records the static text and the ID of the focused control. It posts Enter key down and key up to that control. Recording the focused ID shows which button is the default. For the quit question it must be IDNO, so Enter keeps the download. The recorded boxes are shared across threads, so they sit behind a mutex.

To check the focus mark, I draw the focused control, clear the focus, draw it again, restore the focus, and count the pixels that differ. The minimums are 20 for the categories, 200 for a list row, 50 for 取消下载, and 10 for other stops. These are rough floors that a missing mark would fail, not exact pixel counts. Messages about failures use sys::ToGbk to print control names.

The edge cases are about ordering. The box's own loop keeps running the timer after the box is hidden and before the call returns. So the step after the question waits for three things: one recorded box, no 提示 dialog left, and the main window active again. Only then does it check that focus is back on the close button and the page is still the download page. At the end, the test waits up to 60 seconds for the completion box to be answered, kills the timer, and clears the global step pointer. It checks that every step was taken and the completion text names 乙. It also checks that journey.bin matches the 400000 generated bytes. The server is told to send at rate=100000 so the download lasts long enough for the detour. Finally, the page is back on the list, focus stayed on the close button, and tabbing returns to the list with the caret on row 1.

Beyond the test file, this relies on helpers such as test::FindDialog, PostKey, CaptureClient, WaitUntil, kCloseButtonQuestion, CompletionMessage and Generated. I still need to look at whether they exist in this form. If the journey fails, the fix is likely in how the app restores focus after a modal box or a page switch.